The channel list window and the rest of the program show all their text in English only. That includes the filter box items (channel types, sort fields, sort order) and the note that both Windows Media Player and RealPlayer must be installed. We want these strings to show in the user's language. The catalogue lookups and the stored filter settings must keep working with the English values they use today. Otherwise a translated interface would break filtering or write localized words into the settings.

This header holds the toolkit-free decisions of the channel list window. TypeItems, SortItems and OrderItems are plain English string vectors. PlayersNoteCaption and PlayersNoteText are constexpr string_views. These values do two jobs. They fill the combo boxes, and they are also the values compared against the catalogue and the stored settings, for example through FindItemIgnoringCase. If I translated them at initialization, the comparisons would break in any language other than English, and the initializers of these globals would run before the locale is set up anyway.

So in this header I only mark the strings with N_ so they get extracted, and I keep the stored values in English. The window does the translation when it displays them. SetItems passes each item through Translate. A new ItemText helper maps the active row back to the English item, and BoxState uses it, so the settings keep English text. When the index is out of range, ItemText falls back to get_active_text. I'll keep the existing spelling slips, such as "verion", in the msgids so behaviour doesn't change. Fixing them would be a separate change. Whoever displays the players note caption and text probably needs to wrap them in Translate too. That still needs a look. The header must include common/I18n.h for N_. N_ also has to work inside a constexpr string_view initializer, so it should be a plain identity macro.

Tests should pin down three things. The item vectors still hold the exact English strings. FindItemIgnoringCase still matches stored English values. BoxState and ItemText return the English item for a given row whatever text the box shows.